Two gaps in the windowing layer need closing, and tests should pin both down.

First, UnregisterClassA must follow the Win32 rules. While any window of a class still exists, the call fails with ERROR_CLASS_HAS_WINDOWS. Once the last window is gone, it succeeds. A second call fails with ERROR_CANNOT_FIND_WND_CLASS, and the class name can then be registered again. Programs that register and drop classes rely on this.

Second, code that looks up a window's record and then sends a message may find the window destroyed by that send. Using the stale record afterwards should be caught loudly in debug builds, not read freed memory silently.

Class registration probably accepts unregistering while windows of the class are alive, or may leave the name taken afterwards; I still need to check how the class table tracks its windows. The fix is to refuse with ERROR_CLASS_HAS_WINDOWS while a window of the class exists. When none is left, the entry is dropped, so the name is free. A second unregister then fails with ERROR_CANNOT_FIND_WND_CLASS. I'll extend the existing creation test rather than add a new fixture, since it already registers a class and checks GetLastError codes.

The test should cover each step of the class's life. Register "Passing" and create a popup of it, then expect unregister to fail with the has-windows error. After DestroyWindow, unregister succeeds, and a repeat fails with the cannot-find error. Registering the same WNDCLASS again succeeds, and the test unregisters it at the end to leave the state clean.

The second need is subtler. The thread's window table hands out records through windows.find(hwnd) as raw const user::Window pointers. Anything that holds one across a SendMessage can be left with a dangling pointer if the procedure destroys the window; the default procedure does exactly that on WM_CLOSE. Re-looking up the handle after every send everywhere is the thorough answer, but I can't easily audit every caller. So the table should be able to say whether it still holds a given record, and record-taking queries such as reallyVisible should assert that in debug builds. The assert message, "after a send destroyed it", names the likely cause.

A test should find the record and confirm the table holds it, then send WM_CLOSE. After that the table must no longer hold the record, and calling reallyVisible on it must die in debug builds. EXPECT_DEBUG_DEATH keeps release runs passing. The holds check must compare only the address and never read through the pointer, since the record may already be freed. I'll place this test in its own reopened namespace block at the end of the file.